Long messages in the game window are wrapped by a plain character count. For an 800-pixel window that is about 42.86 characters a line, so words are cut in the middle and lines can start with a blank. A player with low vision who reads the window then sees broken words. A text exactly one line long also gets an empty second line. Messages should wrap at blanks so that every line holds whole words. No line should start or end with a blank. Only a word longer than a whole line should be cut. Characters must be counted, not bytes, and empty text must still clear the window.

Today `splitlines` works out a fractional number of characters per line from the width. For 800 pixels that is 42.86. It then takes successive slices with `mid`, which mimics `Mid(text, start, length)` with start counted from 1 and measured in characters from `charstarts`. Because the positions are fractional, lines are usually 43 long and now and then 42, starting at characters 1, 44, 87 and so on. The slicing ignores blanks entirely, so a word straddling the boundary is split across two lines. The counting rule also produces an empty trailing line when the text is exactly one line's worth. The old test even pins down that quirk.

The need is readable wrapping. I keep the same capacity rule, N(w) = width / 28 × 1.5, and round it to the nearest whole number as the most characters a line may hold: 43 at 800 pixels, 10 at 187 pixels. Within that limit a line ends at the last blank that fits. The blanks at the break are dropped, so the next line starts on a word. Only when a single word is longer than a line do I fall back to cutting it at the line's width. What is left of that word then continues on the next line together with the words that follow, so "abcdefghijklmno pq" becomes "abcdefghij" and "klmno pq".

I could keep the fractional stepping and merely nudge each cut back to a blank, since the present code invites that. But then the line length would depend on the running fractional offset, and a line could exceed the width the player sees. A fixed integer maximum is simpler to reason about and to test. `mid` then has no use left and goes. `charstarts` stays, because everything must still be measured in UTF-8 characters, and a two-byte letter must count once and never be split. The file will probably need `<algorithm>` and `<cmath>` for the rounding and the bounds.

Several edge cases need care. Two blanks after a full stop must both vanish when they fall at a break, so that "Done. Next step" gives "Done." and "Next step". Leading blanks are dropped, so "   lead" gives "lead". A word exactly as long as a line, like "exactly10c", fits and moves the rest to the next line. A text of exactly one line's worth now yields a single line, not an extra empty one. The empty string, and a string of only blanks, must still return one empty line, because the window relies on that to be cleared. Blanks inside a line that are not at a break can stay as they are.

The tests become table-driven: for each width and text, the exact expected lines. That covers the 187-pixel cases for words, doubled blanks, the exact-fit word, leading blanks and an over-long word. It also covers the 800-pixel run of 100 'a's, which still splits into 43, 43 and 14. Two accented cases check character counting: one with a two-byte letter at a word break and one where a long word is cut two letters before an accented letter. The empty and all-blank texts close the table.

A second test takes a realistic bank-loan message at 800 pixels. It checks that no line is longer than 43 bytes, since the text is ASCII, and that no line begins or ends with a blank. It also checks that joining the lines with single blanks gives back the text, or the text with the doubled blank after the full stop reduced to one when a break fell there. That guards against lost or duplicated words without fixing every break position.